Today exitwatch can only be run through its interactive dialogue, which asks questions on the console. That means it can't be scripted or batch-run the way we want the other tools (dropwatch, boxlog, contactscan) to be. I'd like exitwatch to take its inputs on the command line, including the two timediff.ini numbers. It should run silently, write the same NAME_ESCinQ.txt report, and also produce machine-readable findings. Those findings should include the session-cut and absence-limit minutes used, and, for each escaping car, the time left when it was last seen and when it reappeared. This lets league tooling consume results without parsing text.

At present runExitwatch hands a lambda to runListing. The lambda calls findEscapes with the console sink that shows progress. If findings.watch.escapeCount is zero it returns nothingFound with "No illegal ESC'S FOUND!\n". Otherwise it returns oneReport with escapeReport. All of this is tied to the dialogue path. No command-line entry point exists, and nothing can serialise the findings.

The other listing tools are gaining command entry points built on shared helpers: declareCommand, declareTimeDiffOptions, parseCommand, runListingCommand, commandOutcome, warnWithoutTrackFile, and findingsHead/driverJson/timeJson for JSON. I'll follow the same shape. Duplicating the empty-versus-report decision in both entry points would risk them drifting apart. So I'll pull it into escapeOutcome(findings, paths) and have both runExitwatch and the new runExitwatchCommand call it. The boxlog change does the same with pitStopOutcome.

The JSON needs the timediff values, but EscapeFindings currently only passes run.timeDiff into walkEscapes and doesn't keep it. I'll store it as f.timeDiff inside findEscapes. The struct itself probably needs a timeDiff member added in its header, and I still need to check that. Then escapeJson can report timeDiffFirst as sessionCutMinutes and timeDiffSecond as absenceLimitMinutes. Times are expressed as time left in the session. I compute end as sessionFrames(header.sessionLength, frameRate) and format end minus frame with ClockStyle::hours, which matches a qualifying countdown. I also emit the total sessionLength. The escapes array loops over the kEscapeSlots slots and includes only those whose escapeState is escaped. For each one it records lastSeenFrame as lastSeenTimeLeft and escapeFrame as reappearedTimeLeft.

There are a few edge cases. If a frame were after end, the time left would be negative. I'll leave that as it is, but it's worth looking at if real replays produce it. With no escapes, the command still returns a commandOutcome: the file-less nothingFound outcome, the message "No illegal escapes in <replay>.", and JSON with an empty escapes array. A missing track file should trigger warnWithoutTrackFile rather than fail silently, since escape detection depends on the pit lane from f.track.lane. The command path uses a local silent ConsoleSink so progress text doesn't mix with the command's output.

Other pieces to update: the header probably needs declarations for runExitwatchCommand and possibly escapeOutcome and escapeJson. Whatever dispatches subcommands needs to route "exitwatch" to the new function. The new includes are command_line.h and findings_json.h. The CLI help text should name the output file NAME_ESCinQ.txt so users know what gets written.

Tests should pin down several things. The dialogue path must still print "No illegal ESC'S FOUND!" and write nothing when there are no escapes. The command path with a replay containing an escape must write the same report text as the dialogue path. Its JSON must include the timediff minutes passed on the command line and the correct time-left values for each escaped slot, while slots that are not in the escaped state stay out. An empty run must give an empty escapes array and the "No illegal escapes in" message.